When several nicks are selected in a pane's nick list, the names passed on have only a leading "@" and then a leading "+" stripped. Names shown with other rank marks, or with marks in another order, keep their marks. Selected nicks should come out as bare names for whatever rank marks the nick list uses, so commands act on the real nicks.

Today SelectedNickNames runs each selected entry through NickWithoutMarks. That function removes at most one "@" and after it at most one "+", and it knows no other marks. So "+@nick" keeps its "@", and marks such as "%" or "~" are left on the name. Other places in the code hard-code the same pair of marks: StatusMark and BareNick in the panes code, FindNick, and NickKeys. I am moving all of these onto one shared set of rank helpers. NickLists now reports its marks through RankMarks(). The cleanest fix here is to drop NickWithoutMarks and call irc::WithoutRanks with the entry and nicks.RankMarks(). Extending the local function instead would keep a second copy of the rules about which marks exist.

I also remove NickWithoutMarks from the header. Any remaining callers probably need to move to the helper, and I still need to check for them. Tests should pin down several cases. A plain nick passes through unchanged. "@nick", "+nick" and stacked marks such as "@+nick" all come back bare. A mark that is not in RankMarks() is kept. The names keep their list order.